The list and map modes of the fuzz harness (kinds 6 and 7) compare the whole container with its plain model after nearly every operation. Each comparison walks the entire container, so with up to 2048 bytes of operations these modes take most of the fuzzing time and leave the text readers only a sliver. I want the whole-container comparison to run periodically and always once at the end of an input. Each operation's own answers should still be checked as it runs, so that a divergence is still caught.

Today PlayList calls CompareList after every operation. PlayMap calls CompareMap after every operation unless op is 3, and even then for the final one (the `i + 2 >= size` test). Inputs are cut to kMaxPlayed bytes at two bytes an operation, so an input can run about a thousand full walks of a container that may itself hold hundreds of items. That cost is quadratic in the input length. It dwarfs the operations being tested, and it is why the text-reading kinds get so little time.

I plan one shared predicate, CheckAfter(i, size), for both players. It is true every kCheckEvery-th operation, which is when (i / 2) % kCheckEvery equals kCheckEvery − 1, and for the last operation. I detect the last one with `i + 3 >= size`, not `i + 2 >= size`. With two bytes an operation, the final complete operation of an odd-length input starts at size − 3, so the old bound would skip the closing comparison there. I still need to confirm the loops really stop once fewer than two bytes remain. I choose a fixed stride over checking only at the end, because the stride keeps the report near the step that diverged, which makes minimised crashes easier to read. The map's op == 3 exception goes away, since the new rule does not depend on the kind of operation. The inline checks that stay (add and delete results, finds, a list copy) still catch errors when they happen. I also have to update the header comment and the comment above kMaxPlayed to describe the new rule.

A test should make sure the closing comparison runs for both odd and even sizes, including inputs shorter than one stride. It should also check that a model mismatch planted in the middle of an input still aborts, either at the next stride boundary or at the end.